The rectangle shape's Corners, CornerType and Sides settings cannot be reached by name through the published-property system today. Only XRadius, YRadius and the common shape properties are published. As a result a form reader cannot set these values from a stream, and a writer never saves them, so a rectangle with bevelled corners or some sides left out loses those settings on a round trip. They should be published like the radii, with enum and set values known by their names. The defaults are all corners, all sides and round corners, and a value at its default should not be written.

TKxGPRectangle::DeclarePublished registers only XRadius and YRadius, then calls PublishShape. The rectangle already has getters and setters for corners, corner type and sides, and the tests use them directly. Nothing exposes them by name, so System::GetPropInfo on the class type finds no "Corners", "CornerType" or "Sides". Anything driven by RTTI, such as the form reader and writer or KxTest::IsStored, cannot see these three properties.

The fix belongs in DeclarePublished, alongside the radii. I will add three p.Property calls that point at the existing accessors, placed before the radii. I would rather give each one an explicit Default than write stored-predicate functions by hand. The defaults are AllCorners, TKxCornerType::kctRound and AllSides, which match what a new rectangle starts with. A fresh shape then writes nothing for them, and any change makes them stored. Corners and Sides are sets and CornerType is an enum. I expect the published machinery to provide EnumType name and ordinal lookups and set access through SetSet and GetSet. I still need to check that TPublished supports set-typed and enum-typed Property with Default for these types.

There are a few edge cases to watch. A set read back through GetSet should list the ordinals in the enum's order, top then bottom. Setting Corners to only kcTopLeft has to differ from AllCorners to be stored. Bevel has to differ from round. The setters presumably also invalidate the shape, but the existing invalidate tests already cover that.

The test should first check that all three properties exist and are unstored on a fresh shape. Next it should check that names map to ordinals in both directions, with kcBottomRight, ksLeft and kctInnerLine as samples. Then it should set values by name through the prop info, and confirm that the typed getters see them, that each property is now stored, and that GetSet returns the ordinals for top and bottom in order.